Asking a work whether its current certification is the last one, or whether any certification budget has a later one, creates a certification on every budget that has none. These are only questions and should leave the database unchanged. Budgets without certifications should count as number 0.

Today NumeroActual calls Presupuesto::CertificacionActual. Its own comment says that call creates a certification when the budget has none. So HayCertificacionPosterior, which walks every member-13 budget, and Obra::CertificacionActualEsUltima both write to the database just by asking. I want a lookup that only reads. It walks the budget's Certificaciones() list from the last index down and returns the first certification that exists. It skips kNoSuchObject entries, passes any other status to Comprobar, and returns null when there is none. I put it next to the other shared certification helpers, since the code that switches the execution budget to another certification will probably need the same "current without creating" lookup.

On top of it I add a number helper that takes a pointer. A missing budget then gives 0, which removes the if-block in CertificacionActualEsUltima. I hold the result in Retenido, assuming Get hands back a remembered object; that still needs a look. Tests should check that asking about a budget with no certifications adds none and yields 0. They should also check that a deleted trailing entry is skipped in favour of the one before it.